The Options dialog's public widgets carry placeholder names such as BitBtn1, GroupBox1, RadioButton1 and RadioButton2, and the OK handler is named after the button. Tests and other code read poorly because of this. The members should be renamed after what they are: the OK button, the port group, LPT1 and LPT2.

The OptionsDialog header exposes BitBtn1, GroupBox1, RadioButton1 and RadioButton2 next to already descriptive members such as OtherAddress, AddressEdit and FastProgramming. It also exposes BitBtn1Click as the OK slot. Tests reach into these members directly, so a line like options.RadioButton2->click() says nothing about which port is meant. I am giving the members role names: OkButton, PortGroup, Lpt1Button and Lpt2Button, with OkClick as the OK handler. Their types stay the same, and so do their order and the comment on OK behaviour. I am not hiding them behind accessors, because the tests drive these widgets directly and that would add surface for no gain.

Several other places have to change together with the header. These are the constructor initialisers and the parents given to the radio buttons, the object names passed to Named, the tab order, the connect call, PortChoice, ShowPort and the OkClick definition. The tests need the new names too. The same cleanup probably goes into MainWindow, whose Options1 and StatusBar1 are used by these tests, and into AboutBox. Anything that looks widgets up by their old object-name strings still needs a look. Behaviour must not change: the existing OK, other-address and close-box tests should pass with only the names updated.